The --explain output is always laid out for 100 columns. On an ordinary 80-column terminal its lines wrap badly, and on wider terminals it does not use the extra room. It should fit in 79 columns on a terminal of 80 or fewer, and grow with a wider terminal up to 100, so the format help stays readable.

Today the explain code carries a fixed kWidth of 100. explain() and kinds() take no width, and the value lines in values_of and the role lines in section_of are built by hand as " " and " " plus the text with no wrapping. Long descriptions, especially the author's names and descriptions, run past an 80-column terminal. I will give explain() and kinds() a width parameter that defaults to 79 (kNarrowest), so callers that don't care still get output that fits 80 columns. kWidest (100) caps how wide it gets. The Console gets a columns() method that returns 80 by default, and the terminal console asks ioctl TIOCGWINSZ. explain_kinds then picks min(columns - 1, 100) when the terminal is wider than 80, and 79 otherwise.

Inside the explain code, the value lines go through wrapped() with a hang of 2 so that continuation lines indent further. wrapped() itself needs that hang parameter. A word longer than the width has to stand alone rather than loop. A test should drive --explain through a fake console at 40, 80, 91 and 200 columns and check that no line exceeds 79, 79, 90 and 100 respectively.